A histogram's row range misbehaves. If the first row given lies beyond the column's rows, every row gets counted, when none should be. A negative first row also needs a defined result, which should be counting from row 0. On screen, the bars should look as configured. Each bin should be a step as tall as its count, filled in the plot's fill colour. The bars should stand on a base line in the plot's base-line colour along the value 0, and that line should continue past the last bar. Both behaviours need tests that pin them down.

The histogram counting test pins the current behaviour of the start row: "start beyond the rows counts all". With two values and a start of 9, both rows land in bin 1. That looks like an out-of-range start falling back to the whole column, which is likely a clamp that resets to the full range instead of producing an empty one. A caller asking for rows from 9 onward in a short column gets numbers from rows it never asked for. That is wrong, and it hides the mistake instead of showing an empty histogram.

The rule I want is plain half-open range arithmetic. A start at or past the row count counts nothing. A start on the last row counts only that row. A negative start is clamped to row 0, not treated as an error or as "all" by accident. The end stays as it is: -1 means to the end, and an end past the rows is cut to the row count, as the existing "end beyond the rows" case already expects. So I clamp start into the range from 0 to the row count, clamp end the same way, and count nothing when start is not below end. I prefer this to throwing on a bad start. Bin width 0 and a column without rows already degrade to empty counts rather than errors, so an empty result is consistent.

I use a small column of 0, 1, 1 for the edge cases, so that "nothing" is clearly different from "all". There is one case with start equal to the row count, one with start 9, and one with start on the last row of 0, 1, 2, which should give exactly one count in bin 2. The last case has start -3 on 0, 1 and should count both rows.

The second concern is how the bars are drawn. The point list alone does not show whether the plot uses its FillColor and LineBaseColor, or whether the base line stops at the last bar. I want a test that renders the graph and looks at pixels. I fix both axes to -1..4 with SetAuto(false), take the image from GetImage, and map data values to pixels through GetPlotArea. The colours are given in 0x00BBGGRR order, so 0x00FF00 is green and 0x0000FF is red. I set the line colour to black so it cannot be mistaken for either.

The probes should sit well inside regions, not on edges. For bin 0, which holds 3, I check points low and just under 3 as filled and just over 3 as empty. Bin 1, holding 1, is checked at its left edge x=1 at heights 0.7 and 1.3, which assumes each step starts at its bin's x value. Bin 2 is empty, and a point below the base must not be green. For the base line I scan a few rows either side of the y=0 row at x=3.2, past every bar, and require at least one red pixel. Exact line placement can shift a pixel with rounding, so an exact row would be too strict.

Production code probably needs the counting fix in the histogram range handling. If the fill or the base line is not drawn that way today, the histogram style of the plot needs a look as well. I should check whether the counts stop at the largest count in a way that affects the drawn steps, since the expected points here end at bin 2. The test file needs QImage included for the rendered image.